Several hostile or unlucky inputs still cost far too much memory, or worse. A JPEG carrying thousands of XMP or other APPn segments is held whole before its first pixel. Crafted TIFF, GIF, PNG and animated WebP headers of a few bytes can demand gigabytes on the path they take. A large source that another program truncates while we read it can bring the process down instead of failing the job. Each of these should be refused early, in little memory, with a clear error. Real 100‑megapixel photos must still be accepted, and tests should hold all of this in place.

The pipeline tests measure memory with `reset_peak_memory` and `peak_memory_bytes`, which reads VmHWM. That is an absolute peak. Once I loop over many crafted cases in one test, whatever an earlier case left resident counts against the next one, so a bound like 32 MiB would mean nothing. I want each case's own growth. So I generalise the status reader to take a field name. I add a small helper that calls `malloc_trim(0)` to give freed heap back, resets the peak, and records VmRSS at that point. The case's cost is then VmHWM minus that baseline.

The truncation case is the hardest to test. Sources past 64 MiB are mapped, and a mapped file cut short under the reader could fault the process. I fork a child that polls `/proc/<pid>/maps` for the file's canonical path and truncates it to 1 MiB as soon as it shows. The test process has threads, so the child sticks to raw system calls and memmem: open, read, close, clock_gettime, truncate and `_exit`. It reads into a static buffer and gives up with exit 2 after 30 seconds. The file is a bare JFIF header followed by a gigabyte of holes, so the decoder is still reading long after the mapping appears. I run the job inside `EXPECT_EXIT` with the threadsafe death‑test style. A fault then ends only that child run and shows as a failure rather than killing the suite. The child run exits 0 only if the error is exactly "the file changed while it was read [10101]" and the cutter exited 0. I run it with and without `dimensions`, because the resize path reads the file through a different library. The decoder probably notices through a check when it refills its window, and the other path needs the same. That still needs a look on both.

The crafted‑file test is a table of bomb inputs, each paired with a target, optional resize, and exact error. The fat TIFF goes to tiff and png, the 16‑bit RGBA TIFF to png with a resize, and the two‑page TIFF to tiff. The GIFs have frames reaching past a one‑pixel screen. The 16383×16383 RGBA PNG and the one‑frame animations on that canvas both go to WebP. The last case is 260 XMP segments of 65000 bytes on the resize path. Several expect the limit text at a specific pixel count, because the budget depends on what each path holds. The XMP case expects "too much metadata [10102]". That means the walk that already counts scans must also sum APPn bytes before libvips sees the file.

A budget that is too strict is its own bug. So I also forge a 10000×10000 frame header onto a small photo and run it to all five targets. Every target must reach the decoder and fail with "too short for its dimensions", not with a size refusal. This pins that a 100‑megapixel picture passes every path's budget.

For the direct decoder, saving every marker is the problem. I rebuild a 64×48 photo with 1300 XMP segments, which is past 80 MiB and therefore mapped. Converting it to jpeg and png must succeed at width 64 and grow the peak by less than 32 MiB. That only holds if segments are skipped as they stream by and the first EXIF, first XMP and ICC chunks are kept. The ICC chunk checks, one count throughout and each number once, belong in the optimiser's own tests.

Along the way, the scan‑limit test leaves its output file behind, so I remove it there too. The new includes cover fork, waitpid, open, memmem and malloc_trim.